The fixture-unit dialog accepts anything typed into its grid or multiplier box. A cell holding text, a negative or an absurdly large value is quietly read as some number. Results too big to show appear as "-", and the return buttons then hand that dash, or a meaningless total, back into the sheet's cell. Each cell and the multiplier should be read by the same input rule the other calculation sheets use, with nothing below 0 accepted. A cell that cannot be taken should be named by its row and column heading. The dialog should refuse to return a box that would only erase the cell.

Today `computeFixtureUnits` takes each row's units and count through `grid.number`. It multiplies them, rounds each product to float and adds them up. The units box is formatted through `numberOrDash`, which prints "-" when the float is not finite. `fixtureUnitTotal` multiplies the leading numbers of the units text and the multiplier text, and passes a "-" straight through. The flow loop over rows 1 to `kFixturePickRows` also uses `grid.number` and `numberOrDash`. Nothing here ever tells the user that an input was bad. A stray letter, a minus sign or a huge value becomes whatever number can be pulled out of it, and an overflow becomes a dash that `finish` then writes back as the cell's content.

I want one reading of the grid that every caller shares. A helper in the anonymous namespace will walk rows 1 to `kFixtureSumRows` and read units and count through `InputCheck::cell`, with an empty cell counting as 0. It reads flow only for rows up to `kFixturePickRows`, because row 25 contributes units alone and its flow column must not cause a refusal. Each failure should carry the column's heading, so I take the texts of row 0 and keep their UTF-8 bytes alive in `QByteArray`s for as long as the `InputSpec`s point at them. With the ranges declared in the header (units and count up to 1e4, flow up to 1e3, none below 0), every sum stays finite. That makes `numberOrDash` and `<cmath>` unnecessary, and the boxes can use `numberText` directly. The per-row float rounding of the units sum and the precision rule for the flow stay as they are.

If any cell fails, `computeFixtureUnits` returns with every box empty. It still checks the multiplier, so that a single message names all the faulty inputs at once, and it puts that message in `refused`. Otherwise it fills the units box and computes the total. `fixtureUnitTotal` now reads the units box and the multiplier through the input rule, returns an empty string when either cannot be taken, and writes its failures into an optional caller-supplied `InputCheck`. The pointer defaults to null so that `updateTotal`, which fires when the user types into the boxes, keeps working with a local check. A bad multiplier alone leaves only the total empty, with units and flow still shown.

I could have put the validation in the dialog instead. But then the refusal at return time and the message at calculate time could drift apart. So `fixtureReturnRefusal` runs the same grid reading. For the result button only the cells matter. For the total button, failed cells already mean the units box is empty, so checking that box would only name a symptom; in that case I check just the multiplier alongside the cells. When the cells are fine, I run `fixtureUnitTotal` on the boxes as they currently stand, because the user may have typed into the units box by hand.

Other parts move with this. The header needs the ranges, the two box specs and the `refused` field. The dialog needs to show the message, distinguishing a calculation the user asked for from one that follows a grid edit, and `finish` needs to stay open when there is a refusal. The pressure tank's `volumeText` loses its dash the same way, since its inputs are now range-checked too.

Tests should pin the following. A text or negative cell empties all three boxes and names its row and heading. Empty cells count as 0, and an empty multiplier gives a total of 0. A bad multiplier alone keeps units and flow but empties the total. Row 25's flow cell never causes a refusal. `fixtureReturnRefusal` ignores the multiplier for the result button, and for the total button it rejects a hand-typed units box that is out of range or unreadable.